Our bitmap pictures have no notion of transparency. A 32-bit picture has a fourth byte in every pixel, but nothing records whether it means opacity, and writing a colour puts 0 there, so any transparency a picture had is wiped the moment it is edited. We need pictures that can carry a real per-pixel opacity. Callers should be able to ask whether a picture has one, read and set it, and draw with it. Pictures without transparency must behave exactly as they do now, and every one of their pixels must count as opaque.

Today a TBitmap knows its size, bit depth, palette, masks and, optionally, the encoded bytes it was read from. Nothing says whether the fourth byte of a 32-bit pixel means anything. When WritePixel writes a 32-bit pixel it stores all four bytes of the masked value, so SetPixelRGB leaves an alpha byte of 0, just as its comment says. ReadPixels32 passes that byte through for a 32-bit picture without masks. DrawBitmap32 drops the source's alpha. So a picture whose fourth byte really held opacity loses it on the first colour write, and code that gets a TBitmap cannot tell real opacity from leftover bytes.

The obvious shortcut is to treat every 32-bit default-mask picture as having alpha. That would make every picture built by the constructor, and every pixel written by SetPixelRGB, fully transparent, because those bytes are zero. So I will keep an explicit flag, a bool alpha in Data, defaulting to false, and reuse the fourth byte rather than add a separate opacity plane. The byte is already there, ReadPixels32 already hands it out as 0xAARRGGBB, and a plane would mean a second buffer to detach and keep in step. Only a 32-bit picture with the default masks can have alpha, so SetMasks with any other masks clears the flag.

The accessors follow from that. HasAlpha reads the flag. Opacity returns the fourth byte when the flag is set and 255 when it is not. SetOpacity throws std::logic_error on a picture without alpha, since calling it there is a programming error rather than something to silently promote. EnableAlpha has a fast path for a 32-bit default-mask picture: it fills the fourth byte with 255 in place through the non-const ScanLine, which I expect detaches shared data; that still needs a check. Any other format is converted through ReadPixels32 into a fresh Transparent picture, with 0xFF000000 ORed in. That relies on little-endian layout, so I'll note it there. DropAlpha only detaches and clears the flag and leaves the bytes alone. A file picture whose opacity turns out to be all 255 then becomes byte-identical to the same file read without alpha. Transparent builds a 32-bit picture with the flag set and leaves its pages zero, so every pixel starts as transparent black without an extra fill.

WritePixel must skip the fourth byte when the picture has alpha, so that writing a colour keeps the pixel's opacity. Alongside this I'll add AnyTransparent and TransparentPixelCount, which both return the trivial answer without alpha, and a public MaskedChannel wrapping the internal Channel. Mask-based readers elsewhere probably want that widening, where a full field gives 255 and an empty mask gives 0.

Other code has to follow. The DrawBitmap row helper must write the source's opacity into a target with alpha, using 255 from a source without alpha, and must leave a target without alpha without it. DrawBitmap32 must give opaque pixels to an alpha target. The file readers and writers that should set or honour the flag still need a look. So does whatever copies Data, since the new field has to travel with it.

Tests should pin down several behaviours. SetPixelRGB keeps opacity on an alpha picture. A non-default SetMasks clears alpha. EnableAlpha on a palette picture keeps every colour and makes every pixel 255. SetOpacity throws without alpha, and Opacity reports 255 there. DropAlpha keeps the bytes. TransparentPixelCount counts only zeros, while AnyTransparent catches any value below 255. Drawing into targets with and without alpha gives the opacities described.